The source formatting is inconsistent. Some files break lines past the agreed column width, some split short if/else pairs and switch cases over extra lines, and some have includes out of order. I want every file to match the project's formatter style so diffs stay free of whitespace noise.

In loadDepartmentScope, the report lambda spreads a trivial if/else over four lines. The call to scopedDepartmentTree with Login().当前部门编号, Login().当前部门名称, rules.order and &wholeTree is also wrapped, though it fits on one line at the project's width. The other files show the same style rules: short if/else and case bodies go on one line, long calls are rewrapped at the column limit, and includes are sorted. So this is formatter output, not a logic fix. I run the formatter over the whole tree rather than hand-editing, so the result is reproducible.

Behaviour must not change. Both branches of report still call ShowStandardError or ShowDescriptionError and return false. The scoped lookup keeps the same arguments, and the wholeTree and error handling stay in the same order. There is nothing new to test. It is enough that the build succeeds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.